When SDL's software renderer draws, a board fading in, or any whole frame copied at its own size with a tint or a fade, is slow. SDL blends every texel of such a copy with its slowest per-pixel arithmetic, and the fade can cost more than all the rest of the frame. Untinted, unfaded copies are already cheap, and turned blended copies already go through a faster path. These tinted or faded upright copies should get the same kind of speedup. The pixels must come out exactly as SDL would draw them, and recordings and replays must stay the same.

Today `DrawFrameQuad` tries `CopyOpaqueParts` before handing a blended quad to SDL. That path depends on `BlendedTexelForPixel`, which packs two kinds of check into one. The first kind is the shape of the copy: blend mode, the software renderer, the whole frame, upright, texel for pixel, full texture coordinates. The second kind is that the colour is 255 in all four channels. `CopyOpaqueParts` then truncates quad[0]'s position to whole pixels, and it only does so when x and y are non-negative. A tinted or faded copy fails the colour test, so it goes to SDL, which blends it texel by texel. That is where a board fading in spends its time.

I'll split the predicate. `BlendedAtOwnSize` keeps the shape test, and `BlendedTexelForPixel` becomes the colour test plus that shape test. `CopyOpaqueParts` behaves exactly as before. I'll also pull the corner truncation into `CornerPixel`, so that both paths place the copy the same way. It adds an upper bound below 65536 on each coordinate, so the float-to-int cast is always in range. Written as a negated conjunction, it also rejects NaN. Then I'll add `BlendTintedAtOwnSize`. It needs no mask threshold, the shape test, and a corner pixel, and after those it calls `gfx::BlendTintedCopy`. That function refuses unless the software renderer is active and `CheckedLightRuns().faded` holds. Otherwise it runs `QuadBlender::BlendCopy`, which reads back the pixels under the copy, blends with `BlendRow`'s SDL-matching arithmetic, and copies the result back unblended. `BlendRow` picks up an SSE2 path, so four texels go at a time and groups of four clear texels are skipped.

Why not just drop the colour test from `CopyOpaqueParts`? That path relies on clear texels leaving the pixel alone and opaque texels landing as they are. A tint breaks the second rule, and a fade breaks it too, so real blending arithmetic is needed. Reusing the blender from turned quads keeps one implementation of SDL's formula. The runtime `faded` trust check lets the game fall back to SDL wherever its blending does not match bit for bit.

For the call site, I'll chain the new path after `CopyOpaqueParts` under the same `!coversAsACopy` guard. A successful draw then gets recorded as the geometry SDL would have drawn, so replays don't change. The order is deliberate. An untinted copy still goes to `CopyOpaqueParts` first. If that path declines it, for example because the copy isn't inside the view rect, it can reach `BlendTintedAtOwnSize`, and then it is up to `BlendCopy` whether to accept it. Its declared contract says it never handles untinted, unfaded copies, since SDL blends those differently, so I still need to check that it rejects them and doesn't quietly draw them wrong. It also cuts to the clip itself, so unlike `CopyOpaqueParts` it takes copies that reach past the view. When it returns false, nothing has been drawn and SDL takes over.

Edge cases: a negative or non-finite corner falls back to SDL. A frame whose pixmap size differs from the image size is rejected. Masked draws (`maskThreshold >= 0`) stay on the SDL path. The declaration also says no run of light may be open, so I should check that the caller's state meets that before this point.

Tests should compare pixel for pixel against SDL's software renderer. They should cover tinted, faded and both, over opaque, partly transparent and clear texels. They should also cover copies that are clipped or partly off the view, rejection at a negative corner, and a run length that is not a multiple of four, so the scalar tail after the SSE2 loop gets exercised. It is also worth checking that `copiesBlended` counts these draws, and that untinted copies still take `CopyOpaqueParts`.